Songs (MusicItem objects) can currently be created and released on any thread, and nothing checks this. They hold state that belongs to the main thread, so a song freed on a worker thread can fail quietly. Each song should be made so that it always goes away on the main thread, and destroying one elsewhere should be reported.

In DVDMenuViewController::AddDVDMenuBackgroundMusic, the chosen menu song becomes a MusicItem through a plain std::make_shared. It is filled from the song dictionary and stored with setDvdMenuBackgroundMusicArray. A plain shared_ptr lets whichever thread drops the last reference run the destructor. MusicItem is now gaining a destructor that calls platform::checkDestroyedOnMainThread("a song"). A song built with plain make_shared could therefore trip that check if a background task, such as an export, holds the last copy. The project has platform::makeMainThreadShared in platform/foundation/MainThread.h, which probably routes the final release back to the main thread. I will use it here and include that header.

Patching call sites one at a time is less reliable than fixing every place a MusicItem is made. The others are MusicController, SlideshowProjectManager's defaultMenuSong and readMenuSong, MusicItem::initWithCoder, and the tests and bench helpers. If one is missed, that song stays unchecked, so I still need to search for any remaining make_shared<MusicItem>. A test should drop the last reference from a worker thread and confirm that destruction happens on the main thread, with no warning raised.